The sample tour that clicks through the program and saves a picture of each window is tied to the concrete window classes. It includes every form header, calls a typed getter for each of the five windows, and reaches into the odds window through its own entry-box accessor. The windows and the navigator are being reworked, so the tour breaks with each such change. I want the tour to drive the windows the way a user does: by the names they are known by on screen and the named controls on them. It should produce the same six pictures and stop with the same error when the sample is not accepted.

Right now RunSampleTour gets each window from its own typed getter on the navigator: form4() for the title, form1() for the main window, form2() for the odds, form3() for the stakes and form5() for the profits. To fill in the odds it calls form2()->entryBox(k). That is why the file includes all five form headers, even though most of what it does is Save and Click on a widget and a findChild for Combo1. The navigator is changing. It is gaining a lookup by window id that returns a plain QWidget*, and show is becoming id-based, with the QWidget* overload made private. Form1 is also moving to a single priced result. Each of these edits recompiles the tour and risks breaking it, for no benefit.

I'll fetch every window through navigator.window() with the matching FormId. That is the same route the test helper Window(Navigator&, name) now takes, so the tour and the tests reach the windows in one way. I could keep calling form1() to form5(), since they stay public. But they return concrete types, and the tour only needs widgets, so using them would keep the includes around. For the odds boxes I'll look up the QLineEdit named "Text%1" with k + 1. Entries 1 to 3 then land in Text2 to Text4, and a comment will record that mapping. Before relying on it I still need to confirm that entryBox(k) really maps entry k to Text(k+1). If it does not, the tour would type into the wrong boxes and the calculation could fail.

I'll hold each window in a local pointer: title, main, odds and stakes. Then the main window is looked up once and reused for the combo, the result picture and Command1. That is only sound if no window is deleted between the lookup and its later use. The navigator keeps its forms in QPointer slots and reloads them on demand, so a window closed mid-tour would leave a dangling local. On the accepted path Form1 hides itself rather than closing, but I should check the Command3 path too. findChild returning null on a misspelled name would crash, just as the old accessors never could. The profit window is fetched only after Command3 on the stakes window, so window() loading it on demand is fine. The visibility of the stakes window remains the sign that 3, 4, 7 were accepted.

A test should run the tour into a temporary folder and expect a return value of 0 and six pictures, 1-title.png through 6-profits.png. It should also check that the typed odds sit in Text2 to Text4 of Form2.